The Armory sidebar drawing code keeps its own private copies of things the rest of the inventory screen also needs: its own text buffer size, its own test for whether two slot references name the same slot, and its own inline bounds check for whether a recipient unit is chosen. The hit-testing and search code have similar local copies. These can drift apart, so the sidebar could draw a recipient card that the hit test does not recognise, or the reverse. The sidebar should rely on the shared inventory definitions so every part of the screen agrees, with no visible change in behaviour.

Today the sidebar file defines TEXT_MAX as 160 and sizes the text buffers in draw_card, draw_loadout and draw_recipients with it. It has a file-local same_ref that compares kind, owner and slot, used only by unit_slot_is. armory_draw_sidebar decides whether to draw the card and loadout by checking that state->recipient is at least zero and below roster->unit_count, then indexing roster->units directly. The hit-test file repeats that same recipient check in hit_sidebar, so the rule for "a recipient is chosen" lives in at least two places.

The inventory header now declares slot_ref_equal with exactly the comparison same_ref does, and inv_recipient, which returns the chosen unit or null when none is chosen. I mean to switch unit_slot_is to slot_ref_equal and delete same_ref, and to have armory_draw_sidebar bind the result of inv_recipient in its if-condition and dereference it for draw_card and draw_loadout. That keeps the sidebar and hit_sidebar on one definition instead of two matching expressions. The else branch, taken when there is no recipient and the sidebar is wider than 32, stays as it is. I prefer the shared helper over copying the bounds check into a local lambda, because a local copy is exactly what lets the two files drift.

For the buffers I drop TEXT_MAX and use ARMORY_TEXT_MAX, which is probably defined in one of the Armory headers alongside the other shared constants. I still need to look at its value: if it is smaller than 160, the snprintf calls that write the loadout heading, the "CAN USE %s?" line and the card text could now cut text that used to fit, and that is not meant to change. The declarations stay on the stack and keep using sizeof text, so only the size can shift.

Edge cases: armory_draw_sidebar already returns early when roster is null, so the null-roster case inv_recipient handles does not arise here. I should check that inv_recipient uses the same bounds as the old expression, rejecting negative values and values equal to or greater than unit_count, so a stale index after the roster shrinks still falls through to the empty-sidebar branch. draw_recipients and item_in_hand still read state->recipient and the roster on their own, and those stay untouched.

A test should pin down that the card and loadout are drawn for a valid recipient and skipped for -1 and for an index equal to unit_count. It should also check that unit_slot_is still matches only when kind, owner address and slot all agree, and that the loadout heading and the "CAN USE" line come out in full for a long item name, the same as before.